Fields can only show their stored value formatted by the display format. The cellar screens need to show a wine lot's vintage as "s.a." when it is 0 and the bottle size as "1,5 l", while editing still shows and stores the plain number. A per-field way to supply display and edit text is wanted.

Today TField::GetText formats the value itself. A BLOB gets its "(NAME)" placeholder. Otherwise the edit text is AsString, the display text is empty for null, and the rest goes through the display format by data type. There is nothing to hook, so a caller who wants a vintage of 0 shown as "s.a." would have to format it outside the field. That breaks wherever the grid reads DisplayText. I'll add an OnGetText callback next to OnValidate and OnChange. It takes the sender, a text reference and a displayText flag, so one handler covers both Text and DisplayText. GetText calls it after the BLOB check and before everything else, so BLOBs keep their placeholder.

Because the handler runs before the null check, it also decides how null shows. That lets "nessuno" replace the empty text. Only the text changes, never the value. The lot tables then attach their handlers. The field test should check that DisplayText and Text differ by the flag, that AsInteger still returns 750, and that after Clear the handler's null text appears.